The main window and the link are tangled. The window exposes its pending request code, timeout kind and receive backlog as public fields. The link hands out its raw serial component, and callers set the device name and read interval on it directly. Window-only state such as the receive backlog and the timers also sits inside the link.

I want the link to own only the line, opened from a set of port settings. The window's request handling should sit behind one object with a small surface. The fault tests must keep proving the same robustness guarantees through that narrower surface.

The fault tests reach into the window's internals everywhere. They read `form.ReceiveWait->Waiting()` and `Handled()` to watch the backlog. They assign `form.PendingRequest` and `form.TimeoutKind` by hand to fake an outstanding request. They call `form.Comm1->SetReadIntervalTimeout(20)` so each garbage reply arrives as one block. `CommissionedProfileFile` drives a bare `Link` through `link.Comm()`: it sets `CommName` from `server.Open()`, then calls `OpenPort` and `ClosePort` on the component. Once the link stops handing out its component and the window's request state moves behind `form.Requests`, none of this compiles. That is the whole reason this file has to change.

Where the backlog now lives decides the shape of the fix. The link constructor no longer builds a `TReceiveWait` or the second and third timers. It builds a port and a `RequestRunner`, so the window-side receive wait has to belong to the window's request handler. I reach it through `form.Requests->ReceiveWait()` and keep every assertion on it: `Waiting()` staying within `TReceiveWait::kBacklogLimit`, `Handled()` not moving after a close, and `Waiting()` at zero after a reopen. Those are the properties these tests exist for, so only the path to them changes.

For the pending request, I could add two setters that mirror the old fields. Setting the code and the timeout kind together as `SetPending(code, kind)` fits better, because the old test always wrote both in a row. One call also cannot leave a half-set request for the receive path to see. The other test file already reads `form.PendingRequest()` and `form.TimeoutKind()` as getters and uses the same `SetPending` to change only the kind, so the two files stay consistent.

The read interval is the trickier edit. I do not want the test to touch the port directly again. The window's handler keeps its timings as a value, so the test copies `form.Requests->timings()`, sets `readIntervalMs` to 20 and hands the copy back through `SetTimings`. Copying first leaves every other timing as it was. Only the interval the garbage-reply test depends on changes. I still need to check that the handler actually applies the new interval to the open port, not only on the next opening, because the port is already open when this runs.

For the commissioned-profile helper, the new `Link::Open` takes port settings. I keep the device path from `server.Open()` in a local and pass `{.name = device}`, then call `link.Close()` at the end. The link now opens without flow control being switched off by the caller. I should probably confirm that the default port settings suit the sim server as well as they suit the pty tests, since the request-runner test also opens with only a name. The includes also get sorted, the Qt and standard headers into one alphabetical block and the project headers into another, with `fault_harness.h` and `traffic/trafficlog.h` in order.

The tests should pin down exactly what they did before. Bursts of 2, 4 and 64 KiB must be accepted in full and drain the backlog to zero. A close during a backlog must respond without stalling and discard the rest. A fast unsolicited flood must stay bounded, still be handled at more than 100 blocks, and keep memory flat. Garbage replies under every request code may raise only the integer-parse message. A vanished device with a backlog must reopen clean. Two hundred open and close cycles must leak no descriptors. None of these limits or expectations should move.